When the application reads right to left, message dialogs still come out left to right. The icon sits on the left, and the text does not follow the application's reading direction. The dialog should take the application's BiDi mode and mirror its layout, with the icon on the right and the text beside it so the two never overlap.

Today TsMessageForm::Build never looks at the application's BiDi mode. The form keeps whatever mode it was created with, so DrawTextBiDiFlags and the right_to_left layout in Build presumably only react when the form itself has been set that way. The icon is also always placed at h_margin, the left edge. I'll set the form's BiDi mode from Application at the very start of Build, before anything is measured or laid out. That way the bidi flags and the label placement that depend on it pick the mode up, and the label should inherit it too. I need to guard against a null Application, because Build may be reached without one.

For the icon, I'll place it at GetClientWidth() - h_margin - kIconSize when right_to_left is set. That mirrors its left-to-right position, which means GetClientWidth has to be final by the time the image is placed. A test should build the same dialog both ways. It should check that the form and the label report bdRightToLeft, that the label and the icon are each the mirror of their left-to-right positions, and that the label ends at or before the icon starts.